When a floor spawns a boss that calls other enemies into its fight, such as a king's family or a mouse's mushrooms, those summoned kinds are not marked for loading. Their pictures may then be missing when they appear. Every kind a spawned boss can summon should be loaded along with the floor.

Today markFloorEnemyKinds walks the floor's spawn row up to SPAWN_ENTRIES or the first kind of -1. It sets flags[k] for each spawned kind that is in range, then adds a fixed list of kinds that behaviours, events and the floor timer may bring in. Kinds that a boss summons during its fight are in neither set. So a king's family, or the mushrooms a mouse calls, probably go unflagged unless they also spawn on that floor by chance.

Hard-coding those kinds into the fixed list would load them on every floor. The better place for the knowledge is with the bosses, so I call markSummonedKinds(k, flags) for each spawn entry. It is declared in dungeon/enemy_behaviours.h, so I include that header instead of dungeon/enemies.h. I call it without the range check, so markSummonedKinds has to accept any kind and do nothing for non-bosses; that is worth checking. A test should spawn a king or a mouse boss alone and confirm its summoned kinds end up flagged.